The splitter can only write its pieces into files. Users who want to compress, upload or otherwise process each piece have to split first and then loop over the results. They want a `--filter` option that takes a command. Each piece is handed to that command instead of being written to a file. The command-line parser must take this value, refuse an empty command, and refuse it together with a byte limit, where it cannot work correctly.

The command-line parser is table-driven: each entry in kOptions maps a name to an Id, and TakeValue fills in CommandLine for options that take a value. So I add an Id, a long-only "filter" entry that takes a value, and a TakeValue case. The case stores the value in the new CommandLine field `filter` and refuses an empty value with its own UsageError kind. Refusing is better than treating an empty value as "no filter", because that would quietly ignore what the user typed. The usage messages for both new kinds live in another file, and the CommandLine field in a third.

The harder part is -C. Under a byte limit, a piece's last line may move into the next piece after the piece was written. With files that can be fixed afterwards. Once the bytes have gone through a command's pipe, they cannot be taken back. So I refuse the pair after all arguments are read, once max_bytes is known regardless of option order. I put this check before the operand checks, so the conflict is reported even when the file is missing.

Tests should pin down four things. `--filter ""` gives kEmptyFilter. `--filter cmd -C 10` and `-C 10 --filter cmd` both give kFilterWithMaxBytes. `--filter` with no value follows the existing missing-value path. A plain `--filter cmd file` parses and keeps the command text.